Model cells with tiny positive values are still accepted, down to denormals such as 4.9e-324. The section's logarithmic colour scale has no sensible range for them. The cell check should refuse anything below a sensible floor, matching the existing ceiling of 1e15. The same floor should apply everywhere resistivities are read or entered, and refusal messages should state the accepted range.

Today UsableCellValue accepts any value that is finite, greater than zero and at most MaxCellValue. A denormal cell therefore passes, and it stretches the logarithmic colour scale over hundreds of decades. The LAY parser already guards against this with its own local MinResistivity of 1.0 / MaxCellValue, and the MOD2D colour-range check repeats that expression inline. I will move the floor next to MaxCellValue as MinCellValue and make it shared. That keeps a single definition instead of a third copy, and the parser and the colour-range check can both use it. The check itself becomes a plain range test. NaN fails both comparisons and infinity fails the upper one, so the separate isfinite call is no longer needed.

Refusal texts currently say "not a positive number", the MOD1D one adding "of at most 1e15". They should name both ends, so I will add CellRangeText, which builds the text from the constants and gives "1e-15 to 1e15". The MOD1D and MOD2D messages will use it, and ApplyMod2dKeys's refuse has to take a std::string. The fake-input fields for start resistivity and model should use Between(MinCellValue, MaxCellValue). Tests should confirm that 1e-15 is accepted, that a denormal or 1e-16 is refused, and that NaN and infinity are still refused. They should also pin the exact message text.